Pressing G stops the quake and clears the structure, but the finished quake's X and Y curves stay in the panel. They describe a structure that no longer exists and will be mixed up with the next run. G should wipe those curves along with the structure, and a test should cover this.

Right now resetSimulation, which G reaches through updateCameraAndModes, stops the ground quake and clears active and elapsed. It also drops the pending point. It leaves duration alone, and the existing test checks that. It does not touch app.quake.graphX or graphY, so any points recorded during the quake survive the reset. The curves should stay visible after a quake ends on its own, because that is when someone reads them. So I do not want to erase them when the quake finishes. I only want to erase them where the structure goes, and that is resetSimulation. I will call erase on both graphs there, with a comment saying why.

For the test, I will extend the existing G test instead of writing a new one. Before pressing G, I seed each graph with a point using addPoint. After pressing G, I check that graphX.data and graphY.data are both empty, and the message on failure should explain why. Duration must still stay at 7.0, so that assertion stays as it is.